A user's registry sees only its own HKEY_CLASSES_ROOT. A class registered for the whole machine, such as a notifier's CLSID, cannot be found from a user's registry, so anything that looks up a class through the user's registry misses machine-wide registrations. The user's registry should also find classes registered for every user. A class the user registered for themselves should still take precedence over the machine's. Other hives should stay as they are. Every write and delete should still touch only the user's own registry and never change the machine's.

Today every read in Registry (keyExists, value, subkeys, values) loads the hive from this registry's root and calls find on the key path. If the key is missing, the read returns nothing. HostRoot::registry() builds a Registry from the root alone, so there is nowhere to fall back to. The need is a second, optional root for the machine's registry, used only when looking up HKEY_CLASSES_ROOT.

I plan to give the constructor an optional machine root, defaulted so existing callers keep working, and to add one private helper, findKey. It tries this registry first. Only for Hive::ClassesRoot, and only if a machine root is set, it then asks a Registry built on the machine root. Because the user's key is checked first, a user's own registration wins. The machine's LocalMachine and other hives are never consulted. findKey returns the key by value, since the loaded root is local and a pointer into it would dangle. The lookup works per key: once a key is found in the user's hive, its values and subkeys come from that copy only, with no merging with the machine's.

If the machine root equals the host root, I drop it, so a lookup cannot fall back to itself. Writes and deleteKey stay untouched, so deleting a machine-only class from the user's registry reports NotFound. HostRoot::registry() moves out of line and passes registry::machineRoot(), which needs a look to confirm its env-variable and compiled-in default. The test should cover these cases. A machine-only class is visible to the user. The machine's LocalMachine values are not visible. A user override wins while the machine's value stays unchanged. A user deleteKey on the machine's class returns NotFound and leaves that class in place.